The test sources are not laid out in one consistent style. Across the tree, string literals broken over several lines wrap in different ways, include blocks are ordered by hand, and one file ends with a stray blank line. This makes review noise and invites churn. I want every file, this key-value record test included, brought to the project's one formatting style with no change in behaviour.

In this test file, two calls pass a string literal that runs over two lines. They wrap it by keeping the first piece on the call line and lining the second piece up under it. One is the ParseKeyValueRecord call in OutlandishNumbersStayWithinBounds. The other is the EXPECT_EQ on the patched text in KeyValueRecordsReplaceTheValueUpToItsCR. The sibling files use the same hand alignment, and some also have unsorted includes and short ifs kept on one line. These files are not laid out the way the formatter lays them out. The fix here is to break after the opening parenthesis, or after the first argument, and indent the concatenated pieces as a block. That is the layout the formatter gives everywhere else.

I keep the literals exactly as they are: same characters, same split points, adjacent pieces still joined by concatenation. The parsed input and the expected text stay byte-for-byte identical. Where a split falls just after a hex escape, as with the degree sign before "C]" in the results-page test, I keep the split, since joining the pieces would change what the escape reads. No new test is needed. The existing assertions, such as tapsPerSide being -255 and PatchHeaderValues being idempotent, should pass unchanged, and that confirms the reformat changed nothing.